The table-driven kivctl command tests have no way to give the launcher its own options. The launcher only ever gets a --script, when a case has one. So there is no test of `kivctl info --json` running with a user ini file. I want a test showing that the JSON info output reports its sources. The light map should say it comes from the variant, the pause should be read from the ini, and the laser pin's direction, level and role should all appear, so regressions in that output get caught.

Today run_cases builds each case's launcher options from scratch. It starts with an empty vector and, when the case's script is not empty, replaces that vector with "--script" and the scratch file's path. That leaves no place for a case to pass something like "--ini" to the launcher. The simplest fix is a defaulted launcher field on Case, placed after script so existing brace-initialised cases stay valid. run_cases then starts from c.launcher and appends the script pair rather than assigning it, so a case can carry both. I prefer this to writing a separate one-off test with run_kivctl, because the rest of this file sticks to the case table and keeps the scoped trace and status checks in one place.

The new InfoAsJson test writes an ini with a [CMD] section setting timeout_ns to 7 and passes it with "--ini". It expects status 0 and three fragments among the seen texts. One is the first light_map entry with channel 1, from "variant", section 1. One is pause_from "ini" with pause_ms 7. One is the bcm 13 laser output at level 0. Whether a key named timeout_ns really feeds pause_ms, and whether seen entries match as substrings, is worth checking in the checker. The field order in the expected fragments suggests the JSON keys are emitted sorted, and the test relies on that order.